When the build cache service starts, any process already listening on its port counts as our service. That process then gets the password and the build's data. Only the process we launched should be treated as ready, and builds should still succeed without the cache.

In TBuildCacheService::Launch, the readiness loop keeps going while the config was written, the child has not exited, and the deadline has not passed. Each pass calls platform::TcpProbe against 127.0.0.1 on the service port with a 500 ms timeout. The first probe that succeeds sets ready. That probe only shows that something accepts connections on the port, not that it is our child. If another program already holds the port, we mark it ready and later hand it the password and cache traffic. Probing harder or doing a protocol handshake would not help, because the handshake is exactly where the password goes out.

So before the probe I will require that the listener on that loopback port belongs to process->Id(). That check lives in a platform helper, ProcessListensOnLoopback in platform/ListeningProcess.h. Its per-OS implementation needs writing or checking. When the port is taken, our child probably fails to bind and exits, or it never becomes the listener. The loop then ends with ready false and the build runs uncached.

The test should start a squatting Redis on servicePort, and skip if it cannot get that port. It should then check three things: no service PID is recorded, the build still restores its 5 totals, and the squatter's DBSIZE stays 0.